When a software log reaches its size limit and is only archived, with no print or e-mail, the program can end before the archive is made. Nothing is said about it then. The end should report in the error log that the log could not be archived, and why.

Today the delivery ledger only knows about deliveries that print or e-mail. In the delivery code, deliveryHanded is called only when `delivers` is true, so a plain archive at the size limit has no ledger id. Every later ledger call is guarded by `id` or `m_ledgerId`. The end's report lists only deliveries that were not handed over. A folder that hangs during an archive-only delivery therefore leaves no trace in the error log. I will register every delivery in the ledger. I will widen deliveryNotRead into deliveryFailed, so it also covers a failed archive ("its archive could not be made"). The ledger's end check will split the two cases. A print or e-mail delivery that was not handed over still gets the undelivered text. A pure archive with no archive path gets a new "could not be archived at its size limit" line, which uses the failure or the no-answer text.

One edge case is a delivery that never starts because the program is already ending. Nothing was touched then, so I settle it instead of recording a failure. Otherwise an archive-only order would be reported as unarchived. The header comments need to describe the neither case and what the end looks for. For the test, I will hang the log's queue on a FIFO that nobody opens, then start an archive-only delivery and end the program at once. The test should check that the log file is unchanged and that the error log contains the exact sentence ending in "(its folder did not answer)."